Date boxes in the register windows, including the read-only boxes that show computed dates, are capped at a fixed width. With some fonts that cuts off part of a dd/mm/yyyy date. Every date box should show a whole date, and the windows should still fit a small screen.

Today shownDate builds a plain ui::TextBox and caps it at DateWidth (88). The process register window also caps every ui::DateBox at that constant. A fixed pixel width ignores the font, so when eight digits, two slashes and the frame need more than 88 pixels, the date gets clipped. I want the cap to stay 88 when that is enough and to grow to a measured whole-date width otherwise. DateBox gets wholeDateWidth, which uses the widest digit, and a minimum size hint so that layouts cannot squeeze it either. One helper, fitDate, applies max(DateWidth, wholeDateWidth()), so the register window and shownDate share the rule instead of repeating the constant.

For shownDate to use the helper it has to build a ui::DateBox. Its declared return type stays ui::TextBox*, which probably still holds because DateBox derives from TextBox; that needs a look. Wider boxes could push the general tab past a small screen. So the column layout and the dates and situation groups get tighter left and right margins, and the columns get less spacing. The every-window test should pin down that each date box, on a small screen, is at least as wide as its whole date.